The trainer's feature layout only accepts 8 x 8 patterns-only set-ups. Any pattern whose width isn't 10 is rejected, and positions can only be read from 8 x 8 bitboards. We now want to fit 10-wide set-ups from self-play games, namely the 10 x 10 board and the 8 x 8 octagon. For those, positions come as board images rather than bitboards, and the number of playable squares is not necessarily 64. The layout should accept these set-ups. It should compute stages and the per-disc-count Bias terms over the right number of squares. It should also produce table positions and feature classes straight from a board image. The existing 8 x 8 path must keep working unchanged.

Right now TFeatureLayout takes a TEvaluation and throws unless every pattern has Width 10, which is the padded 8 x 8 grid. For each instance it stores only 8 x 8 bit numbers from bits::BitOf. It sizes StageOfDiscs and the Bias block for disc counts 0..64, and StageOf clamps to 64. The hard-wired 64 and the bitboard-only inputs are what block wide set-ups. A 12-wide pattern has no bitboard representation. An octagon inside a 10-wide grid has fewer than 100 playable squares, so the playable count can't simply come from the width.

I'll take the width from the first pattern, accept 10 or 12, and reject any set-up whose patterns mix widths. I'll add a playableSquares constructor argument that defaults to 0, meaning the whole interior grid, (width-2)². The stored Playable count drives the StageOfDiscs size, the clamp in StageOf, and ParameterCount, which becomes BiasStart + Playable + 1. Each instance also keeps its squares as board-image cells. Bits stays filled only for width 10, so 8 x 8 callers see no change. I considered converting wide boards into some bitboard form, but image cells are simpler. They also match how the wide engine stores positions (1 black, -1 white). The new TablePositions and Classes overloads build the base-3 index from board[cell] * side + 1, so the same ClassOf tables apply.

A few things to watch. Classes uses a fixed local buffer of 128 positions, so the instance count has to stay within that, and that limit probably deserves a check. Callers that assumed 65 Bias slots need to be reviewed. Tests should verify that image-based classes agree with bitboard ones on 8 x 8. They should also check the ParameterCount and StageOf bounds for a custom playable count, like the octagon's, and that mixed widths are rejected.